The archive browser has no quick way to narrow what a folder shows, and no way to reopen recent archives. Users want a filter box in the toolbar area that is reachable from the keyboard. They want a key to search the filter text across the whole archive, and a short list of recently opened archives in the File menu, newest first.

The resource header defines control ids for the about dialog and command ids for menu items, toolbar buttons and accelerators. There is nothing for a filter control, a find command or recent-file entries. I am reserving IDC_FILTER_BOX for an edit control in the rebar. IDM_FILTER_FOCUS is for Ctrl+F, which moves focus into the box. IDM_FIND_ALL is for F3, which runs the filter across the whole archive rather than only the current folder. For the recent list I set aside a separator id and a contiguous block from IDM_RECENT_FIRST to IDM_RECENT_LAST. Keeping it contiguous lets the command handler map an id to a list index with a range check instead of a lookup.

The block holds eight entries. The menu code has to stop adding items at that bound and remove stale ones, including the separator, when it rebuilds the menu. Elsewhere the kept-window reset binds the filter box to the new listing and clears its text, so a reused window starts with an empty filter. The accelerator table and menu resources still need a look so these ids are wired up. Tests should check three things: that a reset leaves the filter empty, that the recent entries stay in newest-first order without exceeding the range, and that F3 searches beyond the current folder.